The web page's module runs the trial loop only in its scalar form, because the vectorised forms exist only for x86. Browsers with WebAssembly SIMD should get the composed-maps trial loop too, and "wasm-simd" should be accepted by ENHANCE_SIM_PATH. A native CPU that cannot run it should quietly fall back to the fastest forms, with the same sets.

Today kTrialLoopForms lists scalar, avx2 and avx512. The avx2 and avx512 entries each have a CPU check and an ENHANCE_X86_64_FORM kernel, so a wasm build is left with only the scalar loop. I am adding a fourth row, "wasm-simd". Its availability check is whether the page loaded its SIMD kernel, and its loop is the kernel's tallied-sets entry. Both go through ENHANCE_WASM_KERNEL_FORM, which probably makes the row empty off the web. I chose this over a separate wasm dispatch because the table, the env-var parsing and the accepted-values message all come from kAllTrialLoopForms. Adding the enum value keeps all of them in step. The form moves levels by composed maps, just as the AVX forms do, so declineOf must give it composedMapsDecline and not the scalar path. buildHasLoop has to answer false for it natively.

The edge case is forceFormsOfACpuWith. It now ignores forceForm's result and always forces a refill form. For wasm-simd on a native CPU, that would pin the refill to the SSE2 cap even though the trial loop stayed on its fastest form. So I bail out when forceForm reports failure, which leaves every form at its fastest. Tests should check two things. First, "wasm-simd" runs silently with output identical to the fastest run. Second, the warning for unknown values lists wasm-simd.